In check mode, zekocheck runs a learner's program and learns about its calls over a check channel, file descriptor 3. A program can write to that descriptor itself, and what then happens is not pinned down by any test. Forged bytes must never let a run pass or leave it without a reason. A byte that names a real call should count as that call. Any other byte should fail the run with a clear reason that names the byte. Every output, JUnit included, must report these ends like any other.

The test EveryEndHasItsReasonInEveryOutput runs a table of small programs through zekocheck. It checks that each run ends with the expected reason, and that the JUnit report has the right totals. The table already has a program that forges output and is caught as "Endwelt falsch". Nothing in it yet writes straight to the check channel, where each library call probably goes as one byte. So the checker's handling of bytes it didn't expect from the library is untested.

I add two programs that both load world 'w' and do nimm; vor; vor. The first then writes 'v' to descriptor 3. The checker can't tell that byte from a real call, so it should count an extra move. The run must then fail with "Endwelt falsch (Position anders als im Ziel)" rather than pass. The second writes 'X', which is no known message. The run must fail with "Pruefkanal gestoert: unbekannte Nachricht (Byte 88)", naming the decimal byte so a teacher can see what arrived. I pin the exact texts because the point of this test is that every end has its stated reason. Both programs use BaseUnix for fpWrite.

The table grows by two failing runs, so the JUnit totals rise from tests="19" failures="15" to tests="21" failures="17". The other outputs for these entries probably follow from the table loop, and I still need to check that. If the decoder for the channel doesn't yet report unknown bytes with this message, that part of zekocheck has to change with the test.